When a live input is open, the tool row says nothing about what is arriving. Users can't tell whether lines are coming in, how fast, or whether the incoming text holds any numbers. A source sending the wrong format looks exactly like one sending nothing. The tool row should show the line rate and total lines while an input is open, warn when recent lines carry no numbers, and go blank when the input closes.

Today the tool row packs an empty expanding label after the pause button, and nothing tells the user about input activity. IOData already counts linesHandedOn, and handOnLine passes each line to model.processLine without noting whether anything was stored. I'll keep a pointer to that label in IOData, so the spare space becomes the status. The label gets a "destroy" handler using gtk_widget_destroyed, so a timer firing after teardown finds a null pointer. A periodic timer that starts in startInput and stops in closeInput is cheaper than updating per line, because setting label text relays out the window. For the same reason I only set the text when it differs. The rate is lines since the last refresh divided by the elapsed monotonic time. It is rounded with std::llround and written through std::to_string so it doesn't depend on the locale, and it is clamped to zero for non-finite or non-positive values.

To detect "no numbers", I compare model.writeIndex before and after processLine. A '#' line counts as an option, so it also resets the streak. The hint appears once the streak reaches linesWithoutDataHint. startInputStatus removes any previous timer before adding a new one. Tests should pin the text of inputStatusText at the threshold and one below, and a zero rate for NaN or negative input.